Report figures that the game master writes with digit grouping come out wrong. A match attendance of "21,480" reads as 21, home and away support lose everything after the first comma, and squad and scout values are cut short the same way. These figures should read in full. A comma that is not grouping digits should still end the number.

Today leadingWhole, and leadingAs on top of it, take the leading number span as an optional sign, digits and one decimal point, so any "," ends the figure. Attendance in ReportParser::readHeader and support in SheetReader::resultLine therefore keep only the digits before the first comma. The scout reader's leadingDouble has the same problem with " VALUE ". I don't want to change leadingWhole itself, because other callers probably rely on "1,5" or a list like "3,4" reading as their first figure. So I'll add a grouped variant next to it, groupedLeadingWhole with a groupedLeadingAs template. Both variants share one clamping helper, and the span scan takes a grouped flag. The flag accepts a comma only before any decimal point, and only when platform::isDigitGroup finds a digit before it and exactly three digits after it. The platform layer also needs groupedLeadingNumber, so that "21,480" parses to 21480.

The overflow handling stays as it is: past 64 bits the result is min for a leading "-" and max otherwise. After that the value is clamped into the target type. Tests should check that "1,250,000" and "1250000" both read as 1250000, and that "12,34" reads as 12. The squad sheet test that expected 1 for a grouped value has to change to match.